When a person has several NAME records, such as a birth name followed by a married name or an "aka", changing that person's name must only touch the first record. The later names, with their type, citations and notes, have to stay exactly as they are. The header comment of the person-change function should say this plainly.

The comment on the person-change function says it "rewrites the NAME group" without saying which one. A person can have a birth name, a married name and an "aka", and the later ones carry their own TYPE, SOUR and NOTE lines. If the rewrite replaced every NAME group, or merged them, it would drop data that other programs wrote. On the reading side, the tests now take the name only from the first NAME record: the name lists, the pickers and the person reply all show it, and parts under later records belong to those records. Writing has to follow the same rule, so I am stating it in the comment: only the first NAME group is rewritten and later ones stay untouched.

The test should build a person with three name records, each with citations and notes, and change the nickname or the surname. It should then check that the second and third records come out line for line as they went in, and that the first record holds the new name. It is probably also worth checking that lines after the later records, like SEX and BIRT, are still found and handled.